The split job posts raw WM_JOBSTATE messages to the main window, and the window learns that the job is over only by watching the job state. Split, join and unpack should each report their end, and whether they succeeded, through one shared path. That lets the main window react to the result directly.

Today RunSplitStep and SplitWorker post WM_JOBSTATE with JOB_SPLITTING or JOB_IDLE straight to the main window, passing the state as a WPARAM. The main window probably works out that a job has ended by polling with a timer, since that timer is going away elsewhere. Nothing tells it which kind of job finished or whether it worked. I am moving every job to typed calls: PostJobState for state changes, and ReportJobEnded with the job kind and a success flag. I am doing that instead of adding one more message code, because the join and unpack workers are changing the same way, and the tests are moving from OnJobState to JobStateChanged too.

In SplitWorker, success is outcome.bComplete. A split whose manifest write failed but whose volumes were written still depends on bComplete as it stands, so I leave that meaning alone. ReportJobEnded comes after the idle state is posted, matching JoinWorker. RunSplitStep posts only the splitting state here. Whether it needs an end report of its own, or gets one from its caller, still needs a look. Tests should check that a finished split reports JobKind::Split once, with the right success value, and that the state then returns to JOB_IDLE.